Drop buttons across the window's pages still show several problems. A disabled one does not look disabled, some open lists have rows that are hard to read against their fill, and some closed buttons cut off part of the chosen text. We want every page, in every shipped language, checked for all three problems. The pages should also keep reading correctly as they change.

The all-pages test file already opens every page in every shipped language through ForEveryOpenPage and runs picture checks, such as the one for low-contrast captions. I want to add a drop-list check in the same style. It goes into its own support header, DropListChecks.h, that works on a root widget and a grab of that root. It returns a list of problems, and the test expects that list to be empty, tagged with the dialog id and language. Most pages are checked from the page widget itself. The operating page is checked from the main window, because its lists belong to the window rather than the page.

The check opens each list. A disabled button is enabled just long enough to drop its list. The check then closes the list and restores the enabled state, the current selection and the caption, so later pages are not disturbed. The arrow greying and the popup taking Enter and Escape also need product fixes and their own unit tests, and this page-wide test should catch any page where the arrow greying has not reached.